The library's two code-loading functions, LoadFactoryCode and LoadMyCode, still use capitalised names. Other free functions in the project are moving to lower camel case, so these stand out and make call sites inconsistent. Their names should follow the same style, with no change in behaviour.

The header declares LoadFactoryCode and LoadMyCode in ir::library. The first clears the picture's key codes and fills them from a factory code number. The second does the same from a user record and returns false when the index is out of range. Nearby helpers are being renamed to lower camel case at the same time, such as FindUserKey, ComparedKeys and FilterCodeGroups in the library and the project-file and macro helpers in ir::main. These two would be left as the odd ones out. I rename both to loadFactoryCode and loadMyCode and leave the parameters, comments and bodies alone.

I am doing a straight rename rather than keeping forwarding aliases under the old names. These are internal free functions, and the known callers are KeyCodeSearchModel::assign and CodeSearchModel::loadSelectedCandidate, which I can update in the same pass. The definitions must change to match, or the build fails to link. I still need to search the whole project, tests included, for other uses of the old names. Behaviour does not change, so a successful build plus the existing search tests passing is enough to pin this down.